The export panel should be able to give the user the batch tool's command that reproduces the current conversion and export. It cannot do that today, because once a conversion finishes the panel only learns which files were converted. It never learns how they were read: the folder and search pattern, which columns were used, the header line, the separators, the decimal separator and whether quantification errors were kept. Without those settings the command cannot match what the GUI did.

Today the host interface's take_conversion passes on only the matrix and the file list. MainWindow forwards that file list to the overview and to the export panel's set_inputs. The reading settings stay inside FilesPage and are gone once the conversion is handed off. I'll add an InputSettings parameter from run/run_settings.h to take_conversion, so the same structure the batch tool runs on carries the settings across. Passing the settings by value next to the files keeps the handoff in one call. The other option is to have the export panel ask the files page for them later, but by then the user may have changed the controls.

Every override of the interface has to change with it: the MainWindow declaration and its definition, and probably any test doubles. FilesPage builds the settings from the request before anything is moved out of it. There are some edge cases. The folder plus pattern form is only right when every listed table was converted; otherwise each file has to be named. A column clicked by position needs the "#n" form unless its name resolves as a column name. A test should check that the settings reaching the panel match the request, in both the folder case and the named-file case.